When a table cell is being edited and Backspace, Delete or Return reaches the root editor instead of the cell, the keys must change nothing: the table and the items around it stay, the cell stays open, and its text is untouched.

I am about to reorder `BeginInsert` so that an emptied document gets its empty line and caret first. After that, the check for a pending nested edit and for whether insertion is allowed at the caret runs, and only then `CanChange`. Today `CanChange` comes first. Its comment says a pending nested edit makes a difference to the answer when Flag is False. Moving the checks shifts which guard stops a root edit while a cell editor is open. I don't want that guarantee to rest on call order that nobody pins down. Any path that deletes or splits at the root while a cell editor is open could remove the table or merge its neighbours.

So I want a regression test that opens cell (0,1) with `Click`. It sends `VK_BACK`, `VK_DELETE` and `VK_RETURN` to the root `Editor`, not to the cell editor. Then it compares `editortest::DumpItems(Data())` before and after. It also checks that `CellEditor()` is still non-null and that its first item still reads "c01". Return is included because it would otherwise split a paragraph at the root.